The main window misbehaves in a few connected ways. A long status hint or protocol name widens the status row, which shifts or squeezes the fixed panels and can widen the window. At the window's smallest size, pages squeeze their controls until they overlap. Closing the main window quietly drops unsaved edits in open report windows. The Append and Channel Summaries buttons stay enabled when they cannot work: Append with no data set loaded, Channel Summaries when own files are not the chosen source. The points count is also shown zero-padded.

Today NewPanel gives each status panel with a width above 0 a minimum width and lets it grow to fit its whole caption. This matters for PnHint, which takes whatever status tip arrives. A long tip pushes the row wider, and the other panels either move or the window grows. PnProtocolName has the same problem with long protocol names. The number panels have the opposite problem: their minimum was sized for " 000000 Points" and " 0000 MB", so a larger count or memory figure in a bigger user font makes the panel grow and jostle its neighbours.

I want two kinds of panel. Panels with a known set of captions get one fixed width: the given Width, or the widest of those captions in the user's font plus the frame and a little padding, whichever is larger. Panels whose text can be any length draw as much as fits and end with an ellipsis. For those I'll subclass QLabel so that minimumSizeHint and sizeHint report zero width, and paintEvent draws the frame and then the elided text. The label's text() stays whole, so status tips and tests can still read the full hint. PnHint, with width 0, also gets an Ignored horizontal policy so it takes the rest of the row. PnProtocolName keeps 185 but elides. I'll set the widest captions to room for 9,999,999 points and 999,999 MB. ShowPoints can then drop the FormatFloat zero padding and print the plain number.

For squeezed pages, the cleaner fix than tuning every page's minimums is LetPagesScroll, run after all pages are built. For each sheet in PageTable, I move its existing layout onto a new body widget, wrap that body in a frameless QScrollArea with the horizontal bar off, and give the sheet a zero-margin layout holding only the scroll area. The sheet keeps its object name, so lookups through Page() still work. A sheet whose only item is its own sub-page tab widget is skipped, because its sub-pages scroll by themselves. The body's horizontal policy is Ignored, so scrolling only happens downwards and the window's width is not driven by the content.

For report windows, AddCloseQuery gains an overload taking a TFmTextOutput. It keeps a QPointer to the window and prunes pointers whose windows have already closed. FormClose asks each live report first, before the other close queries and the protocol question. Cancel stops the close. An answer of Discard is only remembered at that point. DiscardChanges runs after every later question has passed, because a Cancel on the protocol question must leave the user's edits intact. Discarding also matters because report windows without an owner close after the main window and would otherwise ask again.

ApplyFileControls gets a per-button check. BtnAppendQuorvenalFile needs CurrentData. BtnChannelSummaries needs RbQuorvenalFiles to be checked. The menu item follows the button. ApplyFileControls probably also has to be re-run when the data set changes and when the radio buttons toggle; I still need to check where it is called from.

Tests should cover several things. At minimum size, a very long hint must leave every fixed panel at its earlier width with its text uncut. PnHint must keep the full text and stay left of PnProtocolName. A general check should report any laid-out widgets that overlap or get less than their minimum height. A close test should open an unowned header report and an owned results report, and confirm that Cancel keeps everything open and that answering No does not lead to a second question.